Designs can't be saved or reopened yet. A user wants to keep a calculator's form as a named design file and reopen it later, from the window or with `ferrovane calc --design FILE.fvd` / `--save-design FILE.fvd`. The data-file layer needs to read and write those design bytes the same way it handles data files.

Today DataDir writes through writeLines, which converts each line with ToWindows1252, ends each line with CRLF and writes to resolve(fileName). As I read it, resolve matches the existing file's letter case, which suits a data file but not a design. A design file keeps its fields in the same format as a data file, so to read one I want a free function, splitFields, that splits a byte string exactly as readFields splits a file. I'll wrap the bytes in an istringstream and pass it to readItems with the same maxFields and the same flag that readFields probably uses. That flag still needs a check, so the two can't drift apart.

For writing, writeBytesAs writes the given bytes unchanged to dir_ joined with the exact name. It skips case matching and encoding conversion but reuses writeBytes, so the write stays atomic. A test should pin down that the exact name is kept even when a file differing only in case already exists, and that splitFields of bytes written by writeLines gives back the original fields.